Before a run starts, the interpreter measures every line of the program just to size its working buffers. On large programs that is a whole extra pass over the text. The buffers should fit whatever lines a run meets, without scanning the program first, and long or steadily lengthening lines must still read whole.

Right now the caller calls LongestLineLength over all lines and hands the result to TableDrivenPass::Run. Run then sizes m_buffer to longest plus 3 plus kReadAhead, allocates m_WordSpans to the same capacity, and sets the function queue to the smaller of that capacity and 1024. The caller also uses the measurement only to tell whether any line has text. I want Run to take just the lines and the pacer. prepareLine will grow the buffer and the word table when a line plus its CR LF and one more byte exceeds the current room. The word table can share the buffer's size because a line has no more words than bytes. I will double the room so that lines growing byte by byte do not reallocate each time. The size has to stay within int, and failure throws std::bad_alloc. Run itself no longer returns false on allocation failure, so that path needs a look. The queue starts at a fixed size and grows on its own.

The caller still needs its empty-program check. For that, a scan that stops at the first line whose first byte is not NUL is enough. Tests should pin down three cases: a single 70000-byte comment line, lines each one byte longer, and lines that double in length. For each case, the output should equal the same program without comments, under both normalised and exact-match formats.